When I type a new x, y, width or height into a region's geometry field and then use a command without pressing Enter or clicking elsewhere, the command acts on the old value. Tool buttons and shortcuts keep the focus in the field, so the field never gives the value up. This affects Ctrl+S, save as, send, multi-screen send, export .kqs, preview, adding or deleting a region, clicking another region, the screen window's arrow buttons, and closing the screen or main window or quitting. The typed number should count as entered, with the usual clamping, so that saved and sent data match what I see.

Today a geometry NumberEdit in NRegionFrame probably writes its value into the region only when the edit is confirmed or loses focus. Many commands do neither. A toolbar action does not take focus. A shortcut like Ctrl+S is delivered while the edit still has it. The arrow buttons on the screen window appear to leave the focus alone too. So the region's rectangle still holds the old number while the edit shows the new one. Saving, sending or previewing then uses stale data. Worse, a move from the screen window computes from the old width and can end in the wrong place or overlap a neighbour.

One option is to make every edit commit on each keystroke. I don't like that. Partial numbers like "4" on the way to "40" would pass through the setter, be clamped, and possibly rewrite the text under the user. They might also trigger overlap handling against neighbours on every digit. Instead I want a single "commit what's pending" entry point that every command calls before it reads the model. NControl gets a CommitPendingEdits that forwards to the frames object when one exists. The frames side pushes any uncommitted edit through the same setter that confirming would use, so clamping stays identical.

Next I need to go through every path that reads region geometry and make it commit first. That means save and save as, send, multi-screen send, export .kqs, preview, and adding a region. Deleting a region commits before the confirmation prompt, so the prompt already sees the committed value. Selecting another region by mouse commits too, and so do the screen window's arrow and move buttons and closing a screen subwindow. Quitting through fExit and closing the main window also commit before any save-on-exit. I still need to check each of these call sites, plus any I miss, such as the close handler on the MDI subwindow. The important subtlety is ordering. The commit must happen before the region switches, and with the old region still shown. Otherwise the typed value would land on the newly selected region.

Edge cases include a value that the setter clamps, such as a height that would run past the screen's bottom. The stored value is then the clamped one, and the edit should display it afterwards, whenever the frame still shows that region. Adding a region reuses the same frame, so the commit must precede the rebind. When the window or application closes, the frame may be gone. In that case CommitPendingEdits has to tolerate a missing frames object, which the null check handles.

The test should cover each command against each of the four fields. For every pair it opens a fresh layout with region A at 0,0 32x16 and B at 64,0 64x32. It focuses the edit, types without confirming, and runs the command. Each command reports region A as it saw it: the saved file for save paths, the model read inside the injected send, preview, export or confirm hooks, or the model read right after adding a region or clicking the other one. The typed height of 40 must be stored as 32, which checks that clamping still applies. The edit's text should also equal the stored value when the region is still displayed.

A separate test covers the arrow move. After typing a width of 40 and clicking rightBtn, region A should end at 24,0 40x16. There it sits flush against B and does not overlap, EditX shows 24, and HasOverlap is false. That pins down that the move reads the typed width and not the old one.